The engine is about to gain a static form-post helper that sends fields to a server, either url-encoded or as a multipart form carrying a file. Our local test HTTP server cannot check that helper today. It only serves downloads and records GET traffic, so there is nothing to post to and no record of what arrived. The test server should accept posts on a dedicated path prefix and record each one as the server parsed it. Tests should be able to give chosen paths a fixed reply, so that the helper's bodies, parts and reply handling can be checked.

TestHttpServer today registers a download route, and under its lock it keeps a log of ServedRequest entries and a per-path count of bytes sent. It has no route for POST, so a request from the new NorvAPI::POST would get only httplib's 404 and nobody could see what was sent. I need two things. One is a way for a test to say what a given post path replies: answerPosts(path, reply), held in postReplies as a shared pointer, so the handler can copy it out under the lock and set the content after the lock is released. The other is a record of every post, which I keep in `received` and return by copy through posts().

For the record I want the server's own view, not mine. I'll use the ContentReader form of the handler, so a multipart body comes in as separate parts. Each ReceivedPart keeps its name, filename, content type and the appended content, in order. A post that isn't multipart keeps its raw body, plus the fields decoded by httplib's own query parser. That way a test can check both the exact encoding and what a real server makes of it.

Every path under "/posts/" is recorded, and a path with no reply set gets 404. That lets a test cover the rule that an error status still returns the error page. The route has to be registered in the constructor, before the listener thread starts, because the handler table is not guarded. I only need a forward declaration of ContentReader in the header. Tests should cover the part order (the "file" part first, then the fields by name) and the field decoding.